The benchmarks only ever run against a journal of 100,000 castings generated at the start of each run. We want to measure the history window, the journal and the CLI listing over much larger journals, such as a million castings. Recording that many takes minutes, so a journal made ahead of time should be usable, named by the environment variable YAOPAN_BENCH_JOURNAL.

Today the header offers only WriteGeneratedJournal, and TemporaryGeneratedJournal calls it the first time it is used. The history-window benchmark also writes its journal straight into the default journal file. Each run therefore records kGeneratedCastings castings, one at a time. A million castings recorded that way would take far too long per run. So I am declaring one entry point that either copies the file YAOPAN_BENCH_JOURNAL points to, creating its parent folders, or falls back to generating a journal when the variable is unset or empty. The history window and the temporary-folder journal both go through it. I am documenting here that the pre-made file comes from generate_journal.

Because the journal's size is no longer fixed, anything that assumes kGeneratedCastings has to be checked. FetchNearTheEnd, for one, should take its row count from the journal's Count(). Generation itself can also grow by copying rows past a threshold, so the tool that makes large journals finishes in reasonable time. A test should check that an empty variable still leads to generation, and that a copied journal replaces any file already at the target.